On the Times page a screen reader announces two different fields with the same name. Each exit part's auto-reduction check box and the number box beside it share one name, and each arm or disarm check box shares its name with the time box next to it. A blind user cannot tell which control has focus. Every field should have a name of its own on the accessibility bus, and the Greek wording should stay consistent.

Today buildGeneral names both chkExitTimeEnd and spnAutoEndInterval as the exit label, " - ", then TimesAutoEnd. In buildSchedule the disarm time edit takes the same "what - TimesDisarm" name as disarmEnable. The arm time edit is built as "what - TimesArm", which probably matches armEnable as well. The cause is that each value box was named after its group and caption instead of after the box it belongs to. I want the value to be named beneath its check box. The reduction's number becomes the check box's name plus "Τιμή", and each time becomes its enable box's name plus "Ώρα". The phones page has the same flaw: a slow check box named only by its caption can collide with one in another group. I will derive its name from the edit's full name.

I could add a digit or a "(2)" to tell the fields apart, but that tells a listener nothing. A short caption appended to the owner's name reads as "this box's value". The two new strings go in this file, TimesAutoEndValue and TimesTimeOf, with comments saying where they are heard. The " - " joining moves into one helper, groupedName, so every page builds names the same way. A test should run fieldsSharingAName over the Times and Phones pages and expect an empty list. That covers hidden fields too, and excludes the inner parts of spin boxes and combo boxes.